When a barcode is scanned into a document entry line and two or more goods carry that same barcode, the line silently takes whichever goods sorts first by code. The user never learns that the barcode was ambiguous, and may end up recording the wrong goods. This should be refused instead. The user gets an error asking them to choose from the list. The line keeps whatever goods it already had, or stays blank, and the barcode stays as typed. A barcode carried by a single goods should keep filling the line as it does today.

Today `goodsByBarcode` selects from the goodsku table with `order by goods_bianma limit 1`. If several goods share a `goods_tiaoxingma`, that query quietly returns the lowest code, and the line is written as if the barcode were unique. The no-match case already has its own handling. The ambiguous case has none; the query cannot even see it.

The smallest fix is to ask for `limit 2`, because counting beyond two changes nothing. If more than one row comes back, I raise `ui::messages().error` with "该条码对应多个商品,请从列表中选择。" and return false before anything is written. I considered opening the picker filtered to the barcode. I'd rather not: that mixes a scanning path with picker flow, and the message already sends the user to the list. Returning false keeps the function's contract, "refused", and I'll extend the header comment so that contract names this case. The check has to sit before anything is written from the rows, because with two rows the empty-result branch never runs and the first row would fill the line, and here the line has to keep what it had. The barcode text itself is never touched, so it stays as typed.

Edge cases: the scan can land on a blank line or on a line that already holds a picked goods, and both must end unchanged apart from the barcode. Not every entry screen does barcode lookup, so the test skips screens whose `kind().barcodeLookup` is false. The scanned text is trimmed before lookup, so a leading space is harmless.

The test should run over every entry screen. It sets A1010002 to share barcode 6911, presumably already carried by A1020001 in the fixture, and scans " 6911" on a blank line and again after picking A1010001. Each time it checks for exactly that one message with an Error icon, that the code and name are unchanged, that the barcode cell still reads 6911, and that focus stays on `goods_tiaoxingma`. It also checks that nothing with a goods code was stored. Then it clears A1010002's barcode and scans again, expecting no message and the line filled as A1020001|电线, which proves a unique barcode still works.